When a player beats a track's best time but the best-times file can't be read or written, the game still saves the ghost replay. The ghost and the stored best time then disagree. A ghost should only be saved when the new best time is actually stored.

Today FinishTrack sets bestTime_ whenever a run beats the previous best and failed_ is false. It updates the HUD, calls SaveBestTime, which is void, and sets newBest_. Then, if the time is under goldTime_, it calls playback_.Save() without checking anything else. The free function ::SaveBestTime probably already reports whether it wrote the file, but the member wrapper throws that result away. When the best-times file is unreadable or unwritable, the file keeps its old entry. That old entry may belong to a faster run whose ghost is on disk, and saving now overwrites that ghost with a slower run.

I'll have the member return the result of ::SaveBestTime. I'll also update the declaration in the header with a comment on what false means. Then playback_.Save() runs only when the save succeeded. Gating the ghost is a smaller fix than rolling back bestTime_ or newBest_, and I leave those two as they are. A test should fail the file write and check that the ghost file is untouched, and it should check that a successful write under gold time still saves the ghost.